Settings are saved through a different special-purpose writer depending on the group: window positions have their own call, and the options go through another. Because of this, what is stored and in what form can drift between groups. The setting name is also misspelled "IncludeGroudspeak". Settings should come from one consistent description and be saved group by group. A settings file written by earlier versions must still read back and rewrite byte for byte unchanged.

Today closeEvent takes a const reference to binder_.Settings(). It works out the histogram position as the histogram window's pos() if the window exists, otherwise the stored HistLeft/HistTop. It then calls WriteWindowPositions with four loose integers, and the in-memory AppSettings never learns the new positions. I want closeEvent to take a mutable reference instead. It should set AppTop, AppLeft, HistTop and HistLeft on the settings from geometry() and the histogram point, then save only that group with WriteSettings(registry, s, SettingGroup::kWindowPosition). This keeps memory and store in agreement, and it uses the same path that every other group probably now goes through. That is better than keeping one more special writer next to the table. The WarnExit check after this reads the same settings object, so taking it as mutable changes nothing there.

The field is renamed to IncludeGroundspeak, so the check in ActionSetupExecute that clears the kGroundspeakNotKept status message has to use the new name. Other code also needs updating: the FTP code that copied settings field by field, the session settings, and the concurrency test that called WriteWindowPositions. The stored key name on disk probably has to stay as it was. A test should load a settings file saved by the earlier program, with values off their defaults, a line break inside a text, Windows-1252 letters, a negative position and a hand-set value. It should check that writing it back whole, or writing it group by group, gives identical bytes.